The two "Vorgaben" dialogs, zero-force (ZF) and plateau test (PT), each build the same frame by hand. Each has the "choose measurement" label, the series-length radio group, the Info/OK/Cancel buttons and their row, a fixed-size layout, start and success log lines, and a restored window position that is saved again on hide. Any fix to that frame has to be made twice and can drift. I want both dialogs to share one implementation of the frame, with only their own choices and OK handling left in each form. Behaviour, stored positions and log text should stay as they are.

Today the `TZFSetup_Form` constructor does everything itself. It writes the "[Start] Laden ZFSF" log line, sets the title "Vorgaben" and makes the dialog modal. It creates `Info_Label1` from `setupui::ChooseMeasurementText()`, builds the target group and the `Anz_RadioGroup` series group, and gets OK/Cancel/Info from `setupui::MakeDialogButtons`. It then lays out label, groups, free-target row and button row in a fixed-size `QVBoxLayout`. Finally it restores the position under "ZFSFX"/"ZFSFY" with 300/200 defaults. `Info_ButtonClick` shows `infoText()`, and `hideEvent` saves the position when the hide is not spontaneous. `TPTSetup_Form` repeats all of this under the "PTSF" keys. The setupui helpers already remove the widget creation, but the assembly, the info slot, the hide override and the logging are still copied.

More free functions in setupui would not remove the `hideEvent` override or the info slot, since both need a class to live in. So I move the frame into a common base dialog in the exercises namespace. It takes the form's key ("ZFSF") and its info text. It creates the label, the series group and the three buttons, handles Info and hide, and exposes the chosen series length. Each form builds only its own choices layout and then hands it to the base to finish assembly, sizing, position restore and the success log. `infoText()` is static, so calling it in the base initialiser before the derived object exists is fine. The ZF form keeps its target `RadioGroup` call, now reached through the base rather than `setupui::`, and its free-target row, and stacks them vertically as its choices.

Edge cases need a look in the base. The position keys must still come out as "ZFSFX"/"ZFSFY" and "PTSFX"/"PTSFY", or users lose their saved positions. The log text should stay "Laden ZFSF". `OK_Button` and `Anz_RadioGroup` must already exist when the derived constructor runs, because ZF connects OK right away and PT places the series group in its own layout. The ZF series group presumably still goes into the `groups` row next to the target group, so I need to check that it is added exactly once. The base must not wire OK to `accept()` itself. `OK_ButtonClick` decides when to accept, probably including not accepting on an unusable free target, and an early accept would skip that. Cancel can still reject in the base. The size constraint is now applied by the base after the choices are in place, so I should check that it still holds.

In `OK_ButtonClick` the only change is that `ZFSeriesLength` comes from the base's chosen length instead of reading `Anz_Buttons` and calling `setupui::SeriesLengthOf`. The target logic with `targets[]` and the free value stays as it is. The explicit `Info_ButtonClick` and `hideEvent` go away, along with the `QHideEvent` and setup_widgets includes.

Elsewhere, the ZF header needs the same trimming as the PT header. It should derive from the base class and drop `Info_Label1`, the series group and buttons, the buttons' pointers, `Info_ButtonClick` and the `hideEvent` declaration. PT gets the identical treatment. While touching the tests I also move the `rowTexts` helper into the shared test support, so more than one test file can read result rows.

The tests should pin down a few things. OK still stores the chosen target and series length for both the fixed buttons and the free value. An invalid free value does not accept. The default button selections are unchanged. Info shows the form's own text. A non-spontaneous hide writes the position under the old keys, and a new dialog restores from them.